On the integrated invoice header, a save can be stopped by a missing required value in a field the issuer cannot see. The payee's document type and the tax office are not on screen. Every column the save requires should appear on the laid-out form. The payee's document type should be editable. The tax office should be shown by its name and read-only, because it comes with the taxpayer just as the office code does.

In headerForm, when the form is integrated, screenLines lists what the issuer sees. The payee line holds skfmc, skfzjhm and skflxdh, and the last line holds kpr and fpzt. So skfzjlx and the office view swjgmc are never placed on screen. If either is empty, the save's required check stops on a field the clerk can't see or fix. I'll split the payee line so the payee's name and phone sit together, followed by a line with the document type and number. I'll also put swjgmc at the end of the last line. Showing the office name, not swjgdm, is enough, since the view stands for the code. It also reads better than a bare code.

The office should not be something the clerk picks, so I'll give the office view a protect callback that always returns true. It then shows read-only. skfzjlx stays unprotected.

A test should walk every form that has screenLines and check that each required column or view is shown, counting a view as showing the column it is a viewOf. It should also check that on a fresh row swjgmc is protected and skfzjlx is not. The header view tests need updating too: swjgmc leaves the hidden list, and the Tab order becomes fkfmc, fkfzjlx, fkfzjhm, skfmc, skflxdh, skfzjlx, skfzjhm, bz, kpr. The read-only office probably drops out of the Tab walk, which is worth confirming. The Shift-Tab loop should count from the forward list, not a fixed number.